HEIC and AVIF pictures, the kind phones now save by default, are not decoded by a decoder of our own. They go to whatever generic loader the platform registers, so they may not show. The show should display them, upright, with alpha, like JPEGs.

Today FormatFromExtension knows only .GIF, .PNG, .JPG/.JPEG and .BMP. Everything else falls through to PictureFormat::Other and the platform's generic loader, so whether a .heic or .avif shows at all depends on the platform. I am adding a Heif format that covers .HEIC, .HEIF, .HIF and .AVIF, routed to a libheif-backed DecodeHeif. This is the same per-extension dispatch the other formats use, rather than leaving these files to the generic loader. This file's DecodeFixture tests need a Heif suite, next to the Jpeg and Gif suites, that compares the decoded pixels with the reference pictures.

The fixtures need looser tolerances than the lossless formats because the colour goes through YCbCr. A HEIC photo and an AVIF photo pin down plain decoding. heif_exif6.heic checks that a rotation carried only by its EXIF tag is applied, as jpeg_exif6.jpg does. heif_rgba.avif checks the alpha plane. Its colour error allowance is wider because heif-enc converts the colour to YCbCr, while the alpha plane itself is lossless. The error tests also need HEIF cases: truncated input, flipped bytes, an "ispe" size over the pixel limit, and extension matching in any case.